The plant-wide forecast counts days to critical from each series' newest reading, not from today. Series last read long ago look fresher than they are, and ones that already crossed look far off. Forecasts must count from the current date.

This file looks like a benchmark driver. It times `Reconstroi` together with `CalculaPrevisaoPlanta`, and then times the forecast alone on a prebuilt `modeloPrevisao`. It already has `agora`, which it passes to `Reconstroi`. But this call only passes the model and `op.locale`, so the forecast has no "now" to measure from. The forecast is moving to counting days from the current date. In the new test expectations, a series that crossed five days before now shows -5, and the list keeps every R². So the function now needs `agora`, and this caller just passes the same `agora` it hands `Reconstroi`, in both places. That keeps the timed work the same as what `calculaResto` does.

I wrap the longer `mede` line to fit the line width. The other callers need the new argument too: `calculaResto`, the tests, `LeTendencia` and `LeitorTendencia::pede`. There may be more, and I still need to look for them. The tests should pin down the ordering and the negative day counts relative to `kAgora`.